The flat DBF export of an 835 puts each kind of segment (CLP, CAS, the patient, insured, rendering and crossover NM1s, MIA, MOA, the REF, DTM, AMT and QTY segments, and SVC) into fixed columns. Only a few of those columns are checked today, for example the procedure code in column 76. The flat layouts are being reorganised, and nothing would catch a segment's values drifting to the wrong column or being lost. I want one test that covers every segment kind in the DBF flat layout, so that a column that moves or goes missing fails the build.

The flat layouts for the 835, 277 and 271 exports walk the table segment by segment with walkFlatRecords and write one record per CLP. Each kind of segment places its values by a column target for CSV, a position for XML, or a fixed column for DBF. I am moving all three onto one shared column table, kFlatColumns, built from Move and Take entries. The existing DBF tests only spot-check a few columns, such as the later-adjustment test reading column 76, so most of the fixed DBF placements have no test behind them during this rewrite.

The clearest guard is a single claim that holds each segment kind exactly once, with values chosen to be distinct and easy to trace. Those are values like QF, QL, QM for the patient name parts, IF, IL, IM for the insured, R9 and X9 for the provider identifiers, and G1L, GSY, P1A for the three REFs. I will check every column I expect to be filled against a table of column and value pairs. The test should go through the real path, with TableRun, the "flat" layout and options "FL", and then read flat.dbf back. It should assert that exactly one record exists before checking any cell.

Some cells are expected to be empty, and I want them checked as empty on purpose. Column 14 holds an empty CAS element, which shows a missing element leaves its place blank rather than shifting later values left. Column 3 is expected empty even though the CLP carries 30 in its third element. That probably reflects where the layout keeps the charge amount, and I will pin what the layout does now rather than change it. Columns 17 to 29 and 53 to 63 are left out because this claim gives them nothing, such as the second through fifth adjustment groups.

Values can be longer than their catalogue column. Instead of hard-coding widths, I will cut each expected string to `t->field(column).width`. The test then holds whatever widths the catalogue defines, and a value that is too long is expected to be truncated, not to spill over. I compare with trimBlanks, because DBF character fields are padded. A failure message of "column N" shows which placement broke.

The SVC segment uses a composite, HC:99213:A:B:C:D, so columns 75 through 80 cover the component split. The two DTMs check that qualifiers 036 and 233 land in separate columns, 67 and 70. The MIA values check the elements they skip. The other layouts get their own coverage elsewhere, where the XML and DBF readers in the output tests take any number of fields. This test belongs with the DBF tests, before the ODBC fixture.